Every caller that needs to know which screen is live currently reaches through one catch-all `LiveScreens` interface. This covers saving, popup closing, footer lookups and the app's foreground and video callbacks. As a result, each caller depends on lookups it never uses, and a test fake has to stand in for all of them. Each caller should depend only on the screen questions it actually asks.

Today `AppDelegate` includes `LiveScreens.h` and uses `LiveScreens::get()` in two places. In `applicationWillEnterForeground` it asks `isTitleOnStage` and `isStoryOnStage`, along with other checks. In `onVideoFinished` it asks `isAquariumOnStage`. Those are shell-level questions. Meanwhile `saveAll` in `GSUtilScreens` pulls money, encyclopedia and lab data through the same object, the popups close through it, and the setting layer's footer asks it about credits. Because everything funnels through one interface, the `SaveAll` test fake has to subclass the whole thing. I'm splitting it by role instead of trimming methods off the single type: `SaveAllSources`, `PopupOpeners`, `FooterTargets`, and, for this file, `ShellScreens`.

In `AppDelegate` the job is only to swap the include and the two `get()` calls. The calls and their order stay as they are, so the tutorial resume and the aquarium-only video path behave the same. I still need to check that `ShellScreens` declares every method these two functions call. A quick test should confirm that `ShellScreens::get()` returns the real lookups after `set(nullptr)`, the same pattern the other tests use.